Secure deletion needs to be stricter, and it needs tests that hold it to that. Today a file with more than one hard link gets overwritten, which also destroys the contents under its other names. Callers only get true or false, so they cannot tell a refused file from a failed wipe. A plain-text temporary file stays readable if its wipe fails. A failed flush is not covered by the tests. Symbolic links are tested only on POSIX. Small writes make large files slow to wipe. The tests should pin down the pattern order, the flush after every overwrite, and what happens in each of these cases.

The current tests check the wipe only from outside. For a 5000-byte file they expect 48 writes and 24 × 5000 bytes, which matches 4096 + 904 bytes per overwrite. A separate test checks that a zero-filled file ends up holding a pattern that repeats every 4096 bytes and is not all 0x00, 0x55 or 0xAA. None of this shows the pattern order, that each overwrite covers the whole file, or that each overwrite is flushed before the next starts. The failure test covers a single failed write at call 5. The symbolic-link test runs only on POSIX and only looks at a boolean.

The bigger gap is in behaviour. Overwriting a hard-linked file in place destroys the data behind every other name it has. So the wipe must refuse such a file and write nothing to it. A bare false cannot tell a caller "kept on purpose" apart from "failed part-way". The command-line test shows why that matters: it needs its own message for the linked case. So destruction should report an outcome: deleted, hard-linked, not a regular file, or failed. The boolean call can stay as a thin wrapper. Temporary files the program writes itself need a variant that deletes the name even when the wipe fails, and still reports the failure.

For the writes, I move to pieces of up to 1 MiB and flush after each overwrite. Counting calls alone cannot prove the order of writes and flushes. I thought about reading the file back between passes, but there is no seam for that. Instead I want an observer on the fault plan: a callback with a context pointer that sees every written buffer, and a null buffer at each flush. The test gathers the bytes between flushes into one record per overwrite. It expects 25 records, the last one empty. Each of the first 24 must have the full file size. Records 0, 3, 6 and so on are all 0xAA, records 1, 4, 7 and so on are all 0x55, and the rest repeat every 4096 bytes with few bytes of either fixed value. Using 1 MiB + 5000 bytes gives 48 writes and 24 flushes. It also proves the random buffer is reused across a 1 MiB piece. The file read back afterwards must equal record 23 exactly, which also shows the file was never truncated. The test then calls SecureDelete on the same path so deletion is still covered.

The failure test becomes a loop over plans: a failed write at 5, a short write at 1, and failed flushes at 1, 13 and 24. The flush at 24 is the last one, after every byte has gone out, and a failure there must still count. For each plan the normal delete must keep the 5000-byte file, and the temporary delete must remove it while returning false. The fault seam probably needs short-write and flush-failure counters, a flushes count, and the observer fields. That still needs a look, as does the order of fields in the plan's aggregate initialisers.

For hard links, the test creates a second name and expects the hard-linked outcome. WipeFile must return false and both names must keep their original bytes. Once the other name is removed, the file is destroyed normally. The symbolic-link test moves out of the POSIX-only block. On Windows it uses CreateSymbolicLinkA and skips when the link cannot be made or does not actually appear, since Wine reports success without creating it. It expects the not-a-file outcome and an untouched target.

The header comment also has to stop promising more than an in-place overwrite can deliver. It should say plainly that remapping SSDs, copy-on-write file systems, snapshots, backups and swap may keep older copies of the data.